The soak test's memory behaviour doesn't match the real game. The game's main changes how the allocator handles large allocations at startup, but the soak harness does not. Its heap usage therefore drifts from what players see. The soak run should set up the heap the same way the game does, so that its memory measurements stay meaningful.

Right now the soak harness's main goes straight from argument parsing (the seed from argv[1] and QR_SOAK_MAXIMIZE_SECONDS) into CatchQuitSignals. It runs with glibc's default malloc tuning. The game's main is getting a call to platform::heap::ReturnLargeBlocksToSystem as its very first statement. That call sets M_MMAP_THRESHOLD to LARGE_BLOCK_BYTES through mallopt. Setting the threshold by hand also stops glibc from raising it dynamically, so large blocks keep going to mmap and are handed back to the system on free. Without the same call, the soak test would let the threshold grow. It would then hold freed large blocks in the heap, and its long-run memory figures would say little about the shipped game.

I'm copying the game's approach rather than calling mallopt directly in the soak harness. Using the shared helper means the threshold value lives in one place. The call needs to come first, before anything allocates. I'll include the heap.h header and add a comment pointing at the game's main. A soak run should then show resident memory that tracks the game's own.